The headless host's painters record nothing about what they draw. A test has no way to tell which shapes produced which triangles in a frame, or whether a shape was drawn the same way as before. The headless host should record this per frame, the way the windowed host is starting to, and expose it to tests.

Right now HeadlessHost::painter builds an ImGuiPainter from the draw list, the font set, a premultiplied section and the glyph set. begin_frame rebakes when needed and then calls ImGui::NewFrame. ImGuiPainter is gaining an optional marks argument. With it, each call tags its triangles with a key that hashes the call's arguments together with the list state they depend on. Window already passes its own marks and clears them before NewFrame, so the headless host should match. That way tests see the same marks the real window's presenter receives.

I'm giving the host a DrawMarks member, passing &marks_ into every painter, and clearing it in begin_frame just before ImGui::NewFrame. I clear it after any rebake, and a frame's marks stay readable until the next frame begins. The header adds a marks() accessor for tests. A test should check that marks are empty at the start of each frame, that the same shape drawn twice gives the same key, and that a changed argument or a changed clip gives a different key.